When the infrared port exists but its service does not answer, or infrared is switched off, the communication page still offers and even pre-selects infrared. In the wizards, choosing it then leads to the broker's communication error. The page should offer infrared only when it can really be used, and should say beside its radio button why it cannot be chosen. It should also fall back to a serial port instead.

Today the page treats infrared as available whenever m_pIrPort is non-null. PortSelectionLayout with bClean drops an invalid infrared port, but in the other places a port whose HwStatus says no socket or disabled still counts. SelectSavedPort checks infrared when the saved serial port is gone, even if its service is down. I will keep the port object rather than reset it, because I need its HwStatus to explain the problem. I will add a usability check based on PortIsValid and use it wherever the code tests m_pIrPort. I will also add a reason lookup that maps HwStatus to new strings: service not running, switched off, or not available on this computer.

This header needs the string IDs and a static control ID, IDC_COMM_INFRARED_REASON, that stays hidden when infrared is usable. The string tables, including the German one, need the new texts, and help topics should map the static to the infrared topic. The template still needs a look for where the static goes. A saved "IR" should still be checked as set up even when the service is gone. Tests should pin down that case, the fallback to the first free serial port when infrared does not answer, and the case where nothing is checked when there is no serial port either.